The CLI test suite checks twice that a failed `parse --out` run leaves the existing output file alone. A standalone test `outFileNeverHalfWritten` does it, and the table-driven failure test nearly does it too. The table test already runs every failing command and checks its exit status, stderr and empty stdout, but it never looks at the file afterwards. I want that file check folded into the failure table so the standalone test can go, with the same guarantee and less test code to maintain.

Right now `failuresAndUsage` writes each row's bytes into a file "f" in a temporary folder. It runs the CLI with "@f"-style arguments and then checks the status, the stderr text, an empty stdout on failure, printable stderr, and a size bound. The row "parse missing capture" passes no file bytes and points at "@nothere.cap". Separately, `outFileNeverHalfWritten` seeds "out.txt" with "previous", runs parse with `--out` on an absent capture, and checks for status 1 with the file unchanged. Both tests exercise the same failure path.

I'll have the "parse missing capture" row seed "f" with "previous" and pass `--out @f` ahead of the missing capture. I'll also give `failuresAndUsage` one general check: when a row has non-empty file bytes, "f" must still hold those bytes after the run. That makes sense for every row. Each row is either a refused command or a failed run, and none of them should touch the input or output file, so the check also covers the open and usage rows for free. Rows with empty bytes skip it, because they have nothing meaningful to compare.

After that I can drop `outFileNeverHalfWritten` from both the slot list and its definition. The row's expected status stays at 1 and its stderr still has to mention "nothere". I should confirm that the failure test's `readFile` helper reads the same path that "@f" resolves to. A short comment on the row will explain that the `--out` file of a failed run keeps what it held.